After a session ends, a caller cannot tell whether QUIT actually went out and the server accepted it. A cleaner that marks messages for deletion needs that answer to report whether those deletions are final or were dropped.

End currently sets the state to Ending and, if FPop->Connected, calls FPop->Disconnect(), which sends QUIT. Any exception is swallowed, because the component closes the connection regardless. So a failed QUIT, a connection that was already gone, and a clean +OK all look alike afterwards. Only a confirmed QUIT commits POP3 deletions. I will keep a flag, FQuitConfirmed, and expose it through a const accessor, QuitConfirmed, so a caller such as a command-line cleaner can state honestly what happened to the deleted messages.

The flag is cleared at the start of End and set only after Disconnect returns without throwing. It stays false when the server rejects QUIT, when there was no connection, and after Abort, which does not send QUIT. Connect also clears it, so a stale true from an earlier session never carries over. Abort probably does not need to touch it, since that path still needs a look. Tests should check that the flag is true after a normal QUIT, false when QUIT fails, and false again after a new Connect.